Installing a package into an IMG archive and then uninstalling it does not always give back the archive as it was. When new records make the directory grow, game blocks at the front of the data area are moved to the end of the file to make room. The uninstaller never puts them back. Entries the installer removes can also come back in the wrong holes. The header's description of where written data goes does not match what placement actually does. An install followed by its removal should restore the archive exactly, and the documentation should state the real rule.

The header says an entry that still fits its own sectors stays there, and otherwise takes the lowest hole. The comment on `placement` gives a different order: the lowest free run below the entry's own sectors first, then its own sectors together with the free ones after them, then the lowest free run anywhere. I plan to rewrite the header as the single statement of the rule and have `placement` point to it. The rule: a grown entry stays put when the free sectors right after it make room. Otherwise its data goes to the lowest free run below its own sectors, else into its own sectors if it fits, else the lowest free run anywhere, else the end of the file. This keeps a grown entry in place, and an original put back returns to the run it left.

The main gap is the blocks that a grown directory pushes to the end. The session already knows which records it moves, so I'll have it keep their names in the order it moved them and expose that list, plus a lookup of where a named entry lies now. The installer can then save each moved block into the uninstaller, but only those it writes back under their own names. That means skipping duplicates of entries it already writes (compared in lowercase) and names that don't fit the chosen vehicle unchanged. On removal, the shorter directory lands first, and the blocks refill the sectors they left.

The installer's own removals need sorting by their current offset before they are saved, so that re-adding each into the lowest hole that holds it lands it in its own hole. `placement` also has to accept a new record with no sectors of its own, and the directory needs insert-at-index instead of append. A test should install a package that grows the directory and removes entries, uninstall it, and compare the archive bytes with the original.